The state shape and the DBM passed/waiting list built for a `System` take their integer and clock tables from whatever model is currently loaded, not from the system passed in. Both should depend only on that system's processes and tables, so separately built systems don't get mixed up.

Today the comments on `stateShapeOf` and the `System` overload of `createDBMPWList` say the shape comes from the system's processes plus the integer and clock tables of the loaded model. That is probably shared state outside the `System`. So the result depends on which model was loaded last, not on the argument. I want both functions to read the tables from the system itself. The overload still compares only the real (non-meta) integers.

One option is a separate tables parameter, but that widens every call site and still lets a caller pair a system with the wrong tables. Keeping the current signatures and making `System` own its tables is cleaner. So the declarations stay as they are and only their doc comments change. The real work is elsewhere and still needs a look. `System` has to carry its tables, the builder or loader has to fill them, and the bodies of `stateShapeOf` and `createDBMPWList` have to stop reading the loaded-model globals. The other callers of those globals need checking too. A test should build two systems with different integer or clock tables and check that each gets its own shape. It should also check that loading another model afterwards doesn't change a shape already computed.